The rating report window ("Rating rapportage") opens empty. The tournament director cannot see or save the group's rating report. The window should show the tournament facts and one line per player for a chosen range of rounds, defaulting to all rounds played, and redo the report when that range changes. Place, chief arbiter, time control and kind of tournament should be editable there and kept in the group. A deputy arbiter can be typed in for the report. "Bewaar" should write the report as "<group name> Rating.txt" in the data folder, asking before it overwrites a file and saying so when the write fails.

Right now TRaRapportForm is only a constructor that passes the owner to TForm. The header also has a stray forward declaration of TSp. Nothing in the form builds a report, so the window has no content. The report logic probably sits in TSpFideList: Fill for a group and a range of rounds, FillGrids into two grids, Kolommen for the column layout, RondeDatum and the first and last round. I need to check that its interface matches how I plan to call it. The form's job is to own that list, give it the grids, and turn the grids into the federation's text layout.

I will build the controls in the constructor. They are two round spinners in group boxes (Van, tot/met), Bewaar and Klaar buttons, an info grid with two columns and eleven rows, the report grid filling the client area, and a status bar with the group name and Fill's message. The list is a unique_ptr. FormCreate creates it and FormDestroy calls FreeAll on it, then resets it. FormDestroy has to run while the grids it points at still exist, so the destructor calls BeforeDestruction itself. I only allow edits in the info grid's value column, on the rows that go back into the group or into the report: city, and type through tempo. The report grid is read-only.

The timing of a refresh needs care. If I rebuild on every OnActivate, coming back from the save question or from another program would throw away the chosen rounds and anything typed into the facts. So OnShow sets FOpening and then calls FormActivate. Activation always updates the group name in the status bar, but it only resets the spinners and rebuilds when FOpening is set. The spinners are widened to 1..99 first. Van goes to 1 and tot/met to the last round, and LastRound never goes below 1. ApplyRondeLimits then keeps Van within 1..tot/met and tot/met within Van..last. Spinner change and exit both go through RondeSpinChange. It clamps, and it only rebuilds when the values differ from FVan/FTot. Before rebuilding, StoreRapportInfo saves the typed facts into the group.

StoreRapportInfo trims the city, arbiter, time-control and type cells into Plaats, Arbiter, Speeltempo and ToernooiType. The deputy row is editable but has no group field, so it only goes into the report. The function also runs on close and before saving. MakeFideReport writes 012 from row 0 and 022 only when the city is not blank. It writes 032 through 102 from rows 2 to 8, and row 8's value also becomes List.ChiefArbiter. It writes 112 only when a deputy is given, then 122 with the tempo and a blank line. Next comes a 132 line padded to the player width, with each round's date as yy/mm/dd in ten-character slots, or an empty slot when there is no date. After that, each report-grid row that holds a TSpFide gives one line. Its fixed columns are placed at their Start positions, aligned left or right. Text that is too long is cut to one short of the width, so a space separates it from the next column. A leading space is dropped, and the row's Line is appended.

The file name takes the group name with spaces and " * / : < > ? \ | turned into "-", plus " Rating.txt". It goes in DataMap, or in GetDataRoot when DataMap is empty, with trailing slashes trimmed. Saving asks "Bewaren ?" or, when the file exists, "Bestaat reeds, overschrijven ?". It writes through WriteFileAtomic with CRLF line ends. If the write throws, it shows that the report cannot be saved and returns without the beep, so a failed save never looks like a saved one.

Tests should pin down the following. RapportGroepNaam's character mapping. RapportFileName with and without DataMap and with trailing slashes. The spinner clamping at the edges, including a group with no games. That reopening resets the range while reactivating does not. That StoreRapportInfo fills the four group fields. The exact header codes, including 022 and 112 being left out when blank. The date line's slots and the column alignment and truncation in player lines. That a failed write gives the error message and no beep.